The two receive benchmark programs each keep their own copy of the code that turns median iteration times into GB/s of payload and prints the per-benchmark rate table. The copies have already drifted apart in their header text. The rate calculation and the table should live in one shared place, so both summaries print the same way and their ratios are computed identically.

Today this benchmark's printSummary builds a local lambda, rate, over medians(). It returns 0 when a name has no median or a non-positive time, and otherwise divides payloads() by the wall or CPU seconds and scales to GB/s. It then prints the processor name, a header naming "receive-thread CPU second", and one line per benchmark. The other benchmark has a near-identical lambda and table, but its header just says "per CPU second" and has no processor name. I am moving the lambda into the shared bench header as payloadRate(name, cpu), with the same zero-when-missing behaviour. The table becomes printRates(cpuLabel), so each program keeps its own CPU-time wording, and both now print the processor name.

Here the ratio loop stays as it is, except that it calls payloadRate for the recorded and plain entries. The recorded > 0 && plain > 0 guard still skips shapes that did not run. The other benchmark's summary needs the same swap. The header's column spacing changes slightly in the shared version. Worth checking: the table's numbers and the ratio lines are unchanged for a run, and a filtered run still prints no ratio for a missing benchmark.